The limiter algorithms are built as an inheritance chain off SimpleLimiter. The two- and three-stage limiters each carry an unused follower beside their own stages and repeat nearly the same release, rate and envelope code, differing only in their stage multiples. The transparent and analog limiters also inherit state they never use. A subclass that overrides the envelope or gain computer must remember to rebind the fast frame loop, or it silently falls back to virtual calls. Tests reach internals through protected members. I want each algorithm self-contained, with the multi-stage code written once. SimpleLimiter, TwoStageReleaseLimiter, ThreeStageReleaseLimiter, TransparentLimiter and AnalogLimiter must keep their names and their output.

Today SimpleLimiter owns one EnvelopeFollower with a 1 ms attack and computes its gain as threshold over peak. Its constructor calls BindAlgorithm so the frame loop inlines its Envelope and ComputeGain. TwoStageReleaseLimiter and ThreeStageReleaseLimiter derive from it. Each adds a two- or three-element array of followers and overrides SetRelease, SetSampleRate and Envelope. The inherited follower sits there unused. The only real difference between the two is the multiples of the release time: 1 and 0.5, or 1, 0.6 and 0.3. TransparentLimiter and AnalogLimiter also derive from SimpleLimiter, and AnalogLimiter replaces both the envelope and the gain computer anyway. It also keeps a kneeWidth member even though the knee is always 1 dB.

The root cause is inheritance used only to share code. On top of that there is a binding rule nothing enforces: a class that overrides Envelope or ComputeGain again has to call BindAlgorithm itself. If it forgets, it still works, just through virtual calls, and no one notices. The members are protected mainly so tests can poke at them.

For the staged family, I'll write one class template, MultiStageReleaseLimiter, parameterised on a constant std::array of release multiples. That array is a non-type template parameter of class type, so the stage count and the multiples are compile-time constants. The three existing names become aliases for instantiations with {1.0}, {1.0, 0.5} and {1.0, 0.6, 0.3}. I'll explicitly instantiate those three in the source file, so the member definitions can stay out of the header. A runtime vector of multiples would also remove the duplication. But it would give up the fixed array and the statically inlined envelope, which is the whole point of the runner binding.

Envelope takes the absolute value of the input, steps every stage and returns the mean. With one stage this reduces to the plain follower. SetSampleRate sets each stage's rate and attack and then reapplies the stored release, so the release coefficients follow a rate change. A rate of 0 still gives coefficient 0, per FollowerCoef.

TransparentLimiter and AnalogLimiter will derive from Limiter directly, be final, and own exactly the state they use. The transparent one gets its own follower and SetRelease. The analog one drops kneeWidth and recomputes kneeLow and kneeHigh in a small SetKnee helper from the fixed knee width.

To make binding impossible to forget, the base Limiter takes its frame runners (sliding maximum and ring rescan) as a constructor argument, built by RunnersFor. Each class passes its own. The threshold/peak gain computer moves into the base as RatioGain so the Simple family and Transparent can share it inline. Members become private, with a friend LimiterTestAccess struct giving tests what they used to get by subclassing. The tests that subclassed need rewriting against it. This fits the base's new single-threaded contract, where releaseMs is a plain double.

Tests should pin down several things. Each of the five names should produce the same output as before on fixed input, or within a tiny tolerance if the order of summation differs. Each stage's release coefficient should match its multiple at a given rate, and coefficients should update after a rate change. For every algorithm, the sliding maximum and the ring scan must give identical output. The analog knee edges should sit half a dB either side of the threshold after SetThreshold and after a rate change.